When the robot demo is started with a data file missing, such as the model meka.mqo or the texture 00tex_master.BMP, the end-to-end tests only check that an alert appears and that the scene still draws. Nothing checks that standard error says which file could not be read, or where it was looked for. The temporary program copy these tests build is also useful for other start-up tests, like missing shaders, but today only this test file has it. The tests should pin down that the error text names the missing file with its full folder path, and the copy should be usable from other tests.

Right now this robot test file defines its own DemoCopy class. It makes a temporary folder from the pattern /tmp/vy_robot_XXXXXX, copies vydemo, shader and mqo into it, deletes a single file with std::remove, and cleans up in its destructor. Both robot tests and startWithAlertDismissed use it. The two missing-file tests remove mqo/meka.mqo or mqo/00tex_master.BMP, dismiss the alert, and then check only pixels: the spheres with no robot standing up, or an untextured robot. They never look at what the demo printed.

The start-up tests I am writing now need the same copy, and more besides. They remove whole folders like shader, and they write files, including a shader file that is actually a folder and a blur shader that fails to compile. So the class moves into the shared test helper header as vy_test::DemoCopy. There its remove runs rm -r so it can take folders, it gains a write method, and its folder pattern becomes the general /tmp/vy_demo_copy_XXXXXX. The local copy here would only duplicate that, so I delete it and switch the test bodies and the startWithAlertDismissed parameter to the shared type. I considered keeping a local subclass, but that would let the two copies drift apart. Since the shared version is a superset, nothing here has to change beyond the type name.

The key new check is the text. The error messages should name the file by the path it was actually opened at, and for a copy that is copy.dir() followed by the relative name. The model case should contain "ifs load err: cannot read the object \"body01\" of " followed by copy.dir() and /mqo/meka.mqo. The texture case should contain "tex load err: cannot read the image " followed by copy.dir() and /mqo/00tex_master.BMP. Using copy.dir() in the expected string is deliberate. It shows the path really comes from the copy's folder and not from the original demo directory or a bare relative name, which is exactly what someone needs to find the file. As the comment in the test says, the alert text also goes to standard error, so checking demo_->errors() is enough and I do not need to read the alert window.

I put these checks after the pixel assertions and before expectCleanExitAfterClose. That way the output is read while the process is still live and its error file already holds the load message, which comes before the alert. Each check prints demo_->errors() when it fails, so a wording mismatch is easy to diagnose. I use find rather than exact equality because standard error may also carry other lines, such as shader info logs.

One thing still needs a look: whether the loaders for the model and texture really print these exact wordings with the full folder path. If they do not yet, they need the same treatment the shader builder gets, where its message becomes "Cannot read the shader file <dir>/<name>.". The object name body01 in the expected text also depends on which object of meka.mqo is read first, so I should check that against the loader.

These tests should pin down three things: the exact message prefix, the full absolute path inside the copy, and the fact that the demo still goes on to draw after the alert is dismissed and then exits cleanly.